The fleet editor's tests borrow their field-testing helpers by including a header from the warehouse tests' directory. The quote-dialog tests and the warehouse tests also keep their own private copies of small helpers, one that names the focused widget and one that lists a combo box's items. The "table backgrounds leave the info panel empty" check is likewise written out by hand in each editor's tests. I want one shared home for these helpers so that every editor's tests use the same code. That way a fix to how fields are typed into or hovered reaches every suite, and no suite depends on another suite's folder.

Today the fleet test reaches across with `#include "../warehouse/ProvaCampi.h"` and uses `ProvaCampi::Batti`, `Linea`, `TestoDi`, `Didascalia` and `Sorvola`. The warehouse test owns that header and also keeps a private `voci` member that collects `itemText` from a combo box. The quote-dialog test has its own anonymous-namespace `Fuoco` that returns the focus widget's object name. `sfondiDellaTabella` is duplicated in both editors. It hovers `cmdSalva`, then hovers the background widget, then compares `panInfo()->text()` with an empty string. This arrangement works, but the helpers live inside one editor's tests and are quietly copied elsewhere, so they will drift apart.

I plan to put all of these into one shared `TabellaCampi` header next to `BancoEditori.h`. Each suite will include it by a plain name rather than a relative path. It will hold `Voci` and `Fuoco`, and it will carry the typing helper under the name `Digita`. The field-behaviour tests keep their `using namespace` lines, now pointing at the new namespace. For the background check I want a single `VerificaSuggerimento(f, w, r)` that takes a `RigaCampo` with `controllo` set to the widget name and `sfondo` set to true, rather than each test repeating the hover sequence. It probably does the same work inside: it moves off a neutral control first, so a leftover hint cannot mask the result, then expects an empty panel for a background. I still need to check that it really does that first hover, because otherwise a stale suggestion could make the check pass vacuously.

The other users of `ProvaCampi` need a look so that none of them still includes the warehouse header, and once nothing does, the old header can go. In the quote-dialog test, `using TabellaCampi::Fuoco` keeps the existing call sites unchanged. The tests should still pin down the same facts as before: the length limits still hold after typing one extra character, the combo items match the VAT-rate table, and hovering any listed background leaves the info panel blank.